The CCID pin-pad tests pin the feature-request control code to 0x42000D48, which is the value of CM_IOCTL_GET_FEATURE_REQUEST under pcsc-lite. On Windows the PC/SC headers define that ioctl with a different value, so the scripted control expectations never match and the tests fail there, even though the production code is correct. The tests should pass on every platform and expect whatever feature-request code the platform defines. The check that the constant equals the pcsc-lite value should stay, but only where pcsc-lite supplies it.

Three Card tests (CcidPinPadUsesTheVerifyCodeFromTheFeatureList, CcidReaderWithoutTheVerifyFeature and CcidControlFailureIsASystemCallFailure) script the mock with Control(0x42000D48, ...) as the first control call. One test also asserts that CM_IOCTL_GET_FEATURE_REQUEST equals 0x42000D48u. The reader code presumably sends CM_IOCTL_GET_FEATURE_REQUEST rather than a literal. That means the scripts only line up when the macro has the pcsc-lite value. On Windows it expands to a different SCARD_CTL_CODE, so the mock sees an unexpected control code and the tests fail for reasons unrelated to the behaviour under test.

My fix is to use the symbolic constant CM_IOCTL_GET_FEATURE_REQUEST in each Control expectation. The tests then follow the platform's definition and keep checking that the reader asks for the feature list first. I could define a platform-specific literal in the test instead, but that duplicates the header and can drift from it. The numeric assertion is still worth keeping as a documented check that the value matches pcsc-lite's. I wrap it in #ifndef _WIN32 and note that it is pcsc-lite's value.

The other control code, 0x42330006, comes from the feature TLV payload the mock returns, not from a header, so it stays literal on every platform. The malformed feature lists in CcidReaderWithoutTheVerifyFeature stay as they are. The mock's matching logic probably needs no change, but the PcscMock and Script helpers should get a quick look to confirm they compare control codes as plain integers, so the macro type converts cleanly. After the change, the tests should still show the feature-request call first, the verify code taken from the TLV, and the SCARD_E_UNSUPPORTED_FEATURE failure surfacing as a system call failure, on both Windows and pcsc-lite builds.